CDatabase's exported header still lists its private query helpers: table prefixing, SQL preparation, opening the shared work recordset, reading a first value or a count, and filling a list control. Any change to these helpers alters the declared shape of an exported class and forces clients to rebuild. The connections and the two ACCESS flags are also raw public data members. The helpers should live with the hidden state, out of the header. The public query methods, such as CountRecords, GetFirst…Record and FillCombo, must keep exactly their current behaviour.

Today the query helpers are private members of CDatabase itself. These are QualifyTable, PrefixOfTable, PrepareSQL, OpenWorkRecordset, FirstValue, CountOf, FirstOfTable and FillFromWorkRecordset, and in the free-text file FindTableRow. They reach every piece of state through impl_, for example impl_->workRecordset_. The state is already hidden behind impl_, but the helpers that work on it are not. Each new or changed helper still edits the private section of an exported class. That undercuts the reason the state was moved out in the first place.

My plan is to make these helpers members of CDatabase::Impl. Inside Impl they touch workRecordset_ directly. The public methods become thin forwards: CountRecords, CountRecordsSQL, GetFirstTextRecord, GetFirstLongRecord and FillCombo each call impl_->CountOf, impl_->FirstOfTable, impl_->OpenWorkRecordset or impl_->FillFromWorkRecordset. I also considered free functions in the anonymous namespace that take an Impl&. That works for the pure string helpers, but the helpers call one another and most need the sides, prefixes and connections. As Impl members they keep their current names and call shapes, and the bodies barely change. Keeping them private on CDatabase would leave the problem untouched.

Behaviour has to stay the same, so I will keep the bodies the same apart from dropping the impl_-> indirection. PrefixOfTable still returns an empty prefix when the table name contains a dot. PrepareSQL still prepares only for selectors 0 and 1, and only when that side is a file database. OpenWorkRecordset creates the recordset lazily and closes it if it is still open before reopening forward-only and read-only. FirstValue returns an empty Variant on Eof. CountOf returns an int32 zero on Eof, and otherwise column 0. FillFromWorkRecordset adds column 1 as text, with an empty string for a null value, and column 0 as item data. The RecordsetCloser guard stays in each reader so the shared recordset is closed between calls. FirstOfTable keeps its missing-value fallback: an empty string for the text variant, zero for the long one.

These helpers call PrefixFor, SideFor and ConnectionFor without qualification. Those have to be Impl members too, or these bodies will not compile. I will check where they are defined now. Other files call the moved helpers directly and need impl_-> in front. The free-text update uses FindTableRow, ConnectionFor and FirstValue. The preference reads and writes use PrepareSQL and ConnectionFor. The header also needs changes. The private helper declarations go. The connections and the SysdDatabaseAccess and SysLocaldDatabaseAccess flags become getter and setter pairs with the same names. The inspection accessors other than WorkRecordset leave the public surface, and a forward-declared detail access struct gives the library its own way in. Every caller of the old fields probably needs updating to the call form; I still need to search for them.

One edge case is the unused or indirect QualifyTable. It moves too, and I need to make sure nothing outside the class relied on it. Another is the interleaving inside the free-text loop. There FirstValue reopens the same work recordset that other code may hold. That was already true before, and moving the helper does not change which recordset is shared.

Tests should pin the observable results. CountRecords and CountRecordsSQL should return zero on an empty result and the count otherwise. The first-record getters should return their fallbacks when nothing matches. FillCombo should fill text and item data, including the null-text case. A table name containing a dot should get no prefix. After each call the work recordset should be closed. A header check could also confirm that a client compiles against the slimmer class and uses the accessor form for the connections and flags.